The editor command of tlm-vsthost opens one plug-in window and stops there. Two things a real Linux host does go untested. It cannot tell the plug-in about a display scale (HiDPI), either before the window opens or while it is open. It cannot run several instances of the same plug-in at once with all their windows open. Any window-size request the plug-in makes is also silently dropped. I want to announce a scale before each opening and at set times during the last one, run n instances side by side with input going to the first, and see the sizes the plug-in asks for. Scaling and multi-instance bugs should show up here, not in a DAW.

Today `editor` takes a single `VstPlugin&`, parses `--seconds`, `--open`, `--png`, `--click` and `--key` into `EditorOptions`, sorts the inputs by time, prints the identity and hands the one plugin to `runEditorSession`. That session opens a single X window, asks `editorRect` once for a size, and runs one `AudioThread`. In `VstPlugin::handleHostCall`, `audioMasterSizeWindow` just returns 1 and records nothing, so a plug-in that resizes itself after a scale change leaves the host window at its old size and we never see it.

For scale I add two options. `--scale F` is a host scale announced before each opening and goes into `EditorOptions::scale`. `--scale-at F@s` is a timed event, and I make it one more kind of `Input` with a `scale` field, so it sorts with the clicks and keys and fires during the last opening like they do. A separate timeline would mean a second sort and a second dispatch loop for no gain. The sscanf has to match both fields and the scale has to be greater than 0. A zero or negative value counts as bad usage, because a scale of 0 in an `Input` means "not a scale event." `--scale` uses plain atof, and the header says it only applies when greater than 0, so 0 turns it off. The announcement itself is a vendor-specific dispatch in `VstPlugin::editorScale`. The plug-in's size requests become a recorded host event, so the session can resize the window and print the new size.

For instances the question is where the extra plug-ins come from. `main` has already loaded one plugin from `argv[2]`. Rather than rework `main`, I pass the path into `editor` and load `instances - 1` more with `VstPlugin::load`, keeping them in a vector of `unique_ptr` that lives until `runEditorSession` returns. I build a `std::vector<VstPlugin*>` with the original first, so "first" stays the one that gets input and the PNG. If any load fails I print the error to stderr with the `tlm-vsthost:` prefix and return 1, before any window exists. `instances < 1` joins the existing usage check. Identity is printed once, for the first plugin only.

The session signature changes to take the vector. Each plugin gets open, sample rate, block size, active and playing, plus its own `AudioThread`. Each opening makes one window per plugin side by side, follows size requests, and idles all of them. The header comment and the usage text both need updating. `<memory>` is needed in this file for the unique_ptrs.

To test it, run a single instance with no new flags and check the behaviour is unchanged. Check that `--scale-at 0@1` or a malformed value gives usage exit 2, and that `--instances 0` does too. With `--instances 2`, check both windows open and clicks reach only the first. A bad path for the extra instances cannot happen after a good first load from the same path. Still, the error path should not leak an open display, and that is easy since the failure comes before the session starts. Finally, a scale announcement should produce the printed "Size window WxH (asked by the plug-in)" line when the plug-in responds with a resize.